Each part of the library reads installation settings from the private profile and environment on its own, at the moment it needs them. Owed-reversal recording and TLS session reuse can therefore see different values within one run. Settings should be read once and handed to the code that uses them, so every part agrees.

Right now `OwedReversalsSwitchedOn` and `OwedJournalPlaceFor` each call `platform::InstallationSetting` on a `PrivateProfile`. That re-reads the profile and environment on every use. `InstalledExchangeSettings` does the same for `TlsSessionReuse`. Because a read can throw, `RecordOwedReversal` wraps the on/off check in its try. `ReportUnrecordedReversal` carries a fallback for when it "cannot be told" whether the journal is on. I am moving all of this into one `ReadInstallationSettings` that reads the profile text once and lets a non-empty environment variable override each key.

`OwedJournalPlaceFor` then takes `settings::InstallationSettings` and uses `profilePath` and `owedReversalKey`. Its path resolution keeps the same branches: an empty key goes to keys/ beside the profile, and a relative key is handled on its own branch. Since `owedReversals` becomes a plain bool, the off check moves ahead of the try and the uncertainty fallback goes away. The key-name constants and their variables move out of the approval header. Callers of the old profile-based signatures and of `InstalledExchangeSettings` still need a look so they pass the snapshot instead. Tests should pin down four things: an environment variable overriding the profile, an empty variable falling back to the profile, the three key-path cases, and `kJournalOff` being returned when the setting is off.